A path in the file input can be much longer than the toolkit's text widget lays out on one line, for example a folder name padded with a long run of spaces. Past that length, typing at the end leaves the cursor and the new letters out of view, and the folder buttons in the path strip above no longer line up with their separators. The input should keep the cursor in view, draw selection, cursor and clipping as it does for short text, and react correctly to clicks, drags, Home and End. Tab on such a path should be refused with the "too long" error, not the generic one.

Today the input leaves all drawing and scrolling to the base text widget, and `buttonEdges` places each path-strip button at `fl_width` of the text up to a separator, minus `xscroll()`, plus 6. That holds only while the toolkit lays out the whole line. My guess is that for a text longer than some number of laid-out characters the widget's horizontal scroll stops following the cursor. Letters typed after 1200 spaces then land off the right side or are not drawn at all, and the strip's button edges use a scroll value that no longer matches what the user sees.

Patching `xscroll()` from outside is not possible; it belongs to the toolkit. So for long text the input has to draw the line itself and keep its own view. I want the start of the view held as a byte index into the text, with the scroll in pixels being `fl_width` of the text up to that index, so that drawing, hit-testing and the strip all work from the same number. `buttonEdges` reads that scroll once through a single helper. For short text the helper still returns `xscroll()`, so nothing changes for ordinary paths. Deciding what counts as long has to follow how the toolkit counts a line: a control character takes two places ("^X") and a tab up to eight.

Keeping the cursor in view needs a margin: `min(20, width / 4)` pixels from the right edge when moving right, and the same from the left edge when the cursor passes the first visible character. The index steps right by `fl_utf8len1`, so stepping right never lands inside a multibyte character. Drawing sets the font itself and clips to the inner box so nothing spills past the frame. It shows the selection band in the selection colour with contrasting ink, and shows the cursor only while the input has focus. Mouse handling has to map pixels back to places, rounding to the nearer half of a character. It must set the font first, because some earlier code may have left a different font current.

Separately, Tab on a text longer than the lister holds now reports E10, the too-long error, instead of E1, which matches the lister's own refusal of over-long paths. The file dialog's "Sorry - The path is too long" status follows the same idea, so the lister and dialog tests change together with this one.

The tests should pin down the following. Typed letters end inside the frame, within about their own width plus 30 pixels of the right edge. The pixel at X+359 is frame and the one at X+362 is window background, even when more text follows. The letters sit at the same height as text the toolkit draws. The cursor stands at least 20 pixels inside the right edge, less than one letter's width further, spans the letters' full height, and disappears when focus is lost. A selected middle letter gets the selection background, which stays off the top and bottom pixel rows of the text area, while the letters on either side keep dark ink on the normal background. A drag selects all three letters. A click on the first third of the first letter, made after setting Times 40, puts the cursor before that letter. Home shows the leading "/" and End hides it again without leaving traces. A hundred Left presses leave the cursor a space-rounded margin inside the left edge.

A second test checks that the strip follows the view. With "/ab/M" at the end, a press just before "M" or at "b/" highlights button 3, a press left of the ink highlights button 2, and a press 12 pixels past "ab/" highlights nothing. Each press is dragged off the strip and released there, so no menu opens.